Chainage and offset readings are placed in the plane using only the plane's distance factor. Tape distances are also divided by the initial scale factor of the length-relation group, so the two disagree. All geometric-relation lengths should be scaled the same way, so that points fixed by chain and offset fit with the rest of the network.

In ChainAndOffset the chain and offset readings are multiplied straight by c.distanceToPlane before they go through the similarity transform t. The tape-distance path in the observation-leg code divides by Scale(p, 0) first, and that group 0 is the group of the length-type relations. So chainage and offset ignore the group's initial scale factor. Whenever that factor is not 1, the placed points come out wrong by exactly that ratio. The double-distance relation has the same flaw. Scattering another inline division across these sites could drift again. I would rather have one helper, RelationLengthToPlane, in the observation-leg code and call it from every geometric-relation consumer.

The offset keeps its sign flip, because y is taken as negative offset in the local frame. Only the magnitude's scaling changes. A test should set group 0's scale to something other than 1, say 1.0001, and check that a chain/offset point lands where length / scale × distanceToPlane puts it. It should also check that a scale of 1 gives the same result as before.